The property dialogs (banner, field, form properties, tab order) each take the concrete main window as their owner. They also copy the same small pieces: framed number labels, four-digit numeric boxes, non-default buttons, range checks on box text, and rounding a value into a 16-bit whole number. The banner and form-properties dialogs even borrow the field dialog just to parse a number. So none of these dialogs can be built or tested without the main window, and a fix to one copy misses the others. I want the dialogs to rely only on the designer state they actually use, with one shared copy of each piece and no change in behaviour.

Right now frmBanner's constructor takes a frmMain* and passes it straight to QDialog as the parent. It reads two things from it: ToolbarHeight(), as the lower bound for Y, and CurPage, which it stamps on the new BannerDef. To parse X and Y it calls frmField::Val, so it has to include frmField.h and frmMain.h as well. It also builds its own widgets. lblPNO and lblBNO get a StyledPanel frame and a fixed width of 48. X and Y get a maximum length of 4, a fixed width of 70 and a KeyFilter for digits only. The six buttons get autoDefault switched off in a loop. A file-local Whole16 rounds half-even and clamps to -32768..32767. frmField, frmProperty and frmTabOrder repeat most of this, and frmProperty has its own twips lambda that clamps from 0 instead.

The cause is that nobody ever pulled these shared pieces out. Each dialog grew its own copy, and the one shared function, Val, ended up as a static on frmField. That turned frmField into a dependency of dialogs that have nothing to do with fields. The dependency on frmMain is wider than it needs to be. frmBanner uses two members; frmProperty also calls SetOuterSize and SetBackColor. I plan to give the dialogs a narrow DesignerState that offers those members plus a DialogParent() to parent the QDialog to. I will put the shared widget makers and helpers into one DialogParts unit: NumberLabel, NumberBox, Button, InRange, Val and Whole16.

I considered just making Val and Whole16 free functions and leaving the widget setup inline. That fixes the include tangle but keeps four copies of the box and button setup, and the frames and widths would drift apart again. Another option is to keep the frmMain* and forward-declare it, but that still ties every dialog to the main window for testing. A small state type is the cleaner seam.

The details have to match exactly. Whole16 must keep round-half-even and the -32768..32767 clamp by default. frmProperty needs a lower bound of 0, so Whole16 takes an optional lower limit rather than having a second function. InRange must do what the old code did: convert the box text to the code page and call modLIB::IsNumberInRange, treating nonzero as true. NumberBox has to default to max length 4 and, probably, width 70 with the "n" filter. frmField's nChars and nLines pass a length of 2 and then narrow themselves to 40 afterwards. FMT is built with the local Box helper and no longer gets width 70 from a shared loop, so it needs its own setFixedWidth call. Button must turn autoDefault off, and frmField's BtnUpdate has to stay a plain QPushButton with setDefault(true) so Enter still presses it. Object names must not change, since lookups and tests probably find widgets by name.

The other three dialogs change in the same way: their constructors move to DesignerState*, they drop frmMain.h (and frmField.h where it was only used for Val), and they call the shared parts. frmMain, or whatever owns the state, then has to implement DesignerState and pass it in. I still need to check every place that creates these dialogs, and the headers that declare designer_.

A test should build frmBanner against a fake DesignerState with a set toolbar height and page. It should check that a Y below the toolbar height is refused with "Invalid Y" and that an X above the form width is refused with "Invalid X". It should check that CurPage ends up on the banner. Unit tests for the shared parts should check Whole16's half-even rounding at .5 and its clamping at both ends, with and without the 0 floor. They should check that Val reads only leading digits and a single point after trimming. They should check that NumberBox keeps its object name, its length limit and its digit filter, and that Button leaves autoDefault off.